The report tests check the same behaviour several times over. Two tests drive almost the same scenario: the service refuses with status 200, the start report is kept and then sent on the next launch. Others repeat ordering, refusal and retry checks that neighbouring tests already make. Every one of these launches and terminates the program, so the suite is slower and harder to maintain than it needs to be. I want one test for each behaviour, with the strongest checks folded together, and no loss of what the suite guarantees about a report that failed to send.

Right now two tests walk through nearly the same story. In ServiceAnswering200KeepsTheReportForTheNextLaunch the service answers 200, and the test checks that sending stops, that the single pending report is the Service.Start, and that the report file holds Start then End. It then relaunches with 202 and expects four bodies: Start, Start, End, Start. AReportThatFailedToSendIsSentOnTheNextStart does the same through run(), and it also unsets XDG_STATE_HOME to exercise the default state directory. The second test is the one worth keeping, because it covers that extra path. It is just the weaker of the two on mid-run state.

So I will fold the first into the second. The second needs launch(), waitForService() and terminate() in place of run(), so that it can look inside the running process. After the refused start it should assert that TonveraReport::isStopped() is true and that pendingReports() holds exactly one Service.Start. After the accepted relaunch it should assert that pendingReports() is empty and that sending has resumed. The old test compared the resent body with the captured pending start. Checking bodies()[1] against bodies()[0] says the same thing without capturing anything, since the first body is the refused start itself. I will add short comments there too: anything but 202 counts as a refusal, and on the next start the stored reports go first, in order. The test has to end with terminate(), because it now leaves a launched process behind.

I am also dropping four more tests that I judge to overlap. SecondRunOfTheSameBuildSendsTheStoredEndReportFirst checks that a stored End goes out before the new Start. The merged test already shows stored reports going out first and in order. NetworkDownForAWholeRunKeepsEverythingInOrder checks refusal on a dead address and the file order at exit. RefusedReportIsScheduledAgainOnlyAfterItsSendFinished and AfterARefusalNewReportsOnlyCollect probably cover most of that, since the latter already expects End, Start, Test, End in the file. ATimedOutSendCountsAsRefused and NoReportIsDeliveredTwiceWhileTheServiceAccepts exercise the hold/release path and the per-body receive count. Before deleting them I still need to look at whether the remaining tests touch DataSender::setTimeout, or assert on scheduledReportCount and single delivery. If nothing else pins the timeout-as-refusal rule or the no-double-send rule, those checks have to move somewhere rather than vanish.

One edge case is the count passed to waitForService. After the relaunch the fake service keeps the first run's body, so the wait is for four bodies, not three. Another is that the first launch with status 200 has to wait for exactly one body before checking isStopped(). Otherwise the assertion could race the refusal. pendingReports() returns an optional, so I read it with value() where I compare APIs, and compare it directly against an empty vector where I expect nothing pending.

Nothing outside the test file should need to change for this. The helpers it uses, launch, waitForService, terminate, reportFile, versionFile and apis, already exist in the fixture. Related test files are being trimmed the same way, merging the catalogue and queue checks and thinning the byte-range cases, so this fits the same cleanup.

In the end the merged test pins the full lifecycle of a refused report. A non-202 answer stops sending and leaves the Start pending. At exit the file holds Start and End under the default state path, and the version file records the build. On the next accepted start the stored bodies go out first, the stored Start unchanged, followed by the new Start. The queue then empties and sending is no longer stopped.